In all three device editors (frequency memories, sweep memories, other settings) the user can type or paste an entry that the editor will never write. Examples are an out-of-range frequency, a calibration factor written with a comma, or a field left empty. Today nothing on screen says this. "OK" then closes the window as if the entry had been saved, and the user believes the generator now holds it. What is wanted: each editor says under the field, in plain words, why the entry is not written. "OK" writes nothing for that entry and keeps the window open. Once the entry is put back to a writable value, the message goes away and "OK" closes as usual.

The shared typed tests run every device editor through one frame. Each editor's traits struct describes its window, its read command, the reply, its inputs, one change the user types or pastes, and what "OK" then writes. To test the new behaviour once for all three editors, the frame needs more from each kind. It needs an entry the editor cannot write, the label that reports it, the exact wording of that label, and a way to restore a writable value. The typed test then opens a filled window and checks that the label is hidden. It enters the bad value and checks that the label shows the expected text and that Apply is disabled. It pushes "OK" and checks that the journal is empty and the window is still open, with OK and Cancel enabled. It puts the value back, checks that the label hides, pushes "OK", and checks that the window is gone with nothing written.

For frequency memories I type "1400" into FreqMem(5). The window reports unwritten memories by their band labels, so the expected line names band label text: "Not written: memory 20 is out of range or not a number." I write that string out in the trait and do not take it from the layout the editor uses. Typing "14.02" puts the generator's value back. For sweep memories I use EndFreq(1) with "2000", read from UnwrittenLine(1). I take its text from sweep_memories::unwrittenText(Unwritten::kInvalidValue) so the wording stays in one place, and restore with "14.35". That means this file includes SweepMemoryValues.h and, for the other-settings types, OtherSettingsValues.h.

Other settings needs care. A calibration factor with a comma, "1,5", is an invalid entry. The restoring value "1e2" contains a letter, and the key filter only lets a letter through in a paste. So putBack has to use pasteInto, not typeInto, and I note that beside it. Its line is CalibrationUnwritten(), and the text is the short form without a memory number.

The restoring values have to match what the reply holds, because the test expects an empty journal after the second "OK". If they differ, the test would see a write and fail for the wrong reason. The values I picked are probably what openFilled shows, but I still need to confirm them against each kind's reply string. I also update the file's header comment so it mentions the new unwritable entry and its line.